When a relay duplicates voice packets, the jitter buffer plays each copy, so the listener hears the talk twice or more. A voice packet whose sequence number the current talker has already sent, whether it is still held or already played out, should be dropped. It should still count once toward the loss figure, as any duplicate does, and stay out of the transit figures. A new talker (another SSRC) starts afresh. Video must pass through as before, because the video wall's members share one SSRC and each numbers from its own start.

Today OnPacket takes every RTP packet under mu_, updates duration_, the transit sums, the seen/highest sequence, tally_ and the timing fields, and then pushes the item for release. Nothing checks whether the sequence number was seen before. A duplicated voice packet is therefore held and played again, and it also feeds the transit figures a second time. SequenceTally already keeps a window of kWindow bits and skips duplicates when it counts distinct_. It just doesn't report that back: Observe returns void and the duplicate branch only returns early.

I'll have Observe return a bool: false when the number's bit is already set in the window, true otherwise. That includes the first number, a new highest, and an older stray, which can't be told from a new one. Then I can reuse the same windowed logic for duplicate detection instead of writing a second structure. I can't use tally_ itself for this, because it spans talkers for the loss figure, and a new SSRC numbering from anywhere must not look like repeats. So I'll keep a separate SequenceTally for the current SSRC, with seen_talker_ and talker_ssrc_, and reset it whenever the SSRC changes. IsRepeatedVoiceLocked returns false right away for any payload type that IsVoicePayloadType rejects. For video this is required: the wall's members share the SSRC and number alike, so their sequence numbers collide legitimately.

Ordering matters. tally_.Observe must move ahead of the repeat check. That way a duplicate still reaches the loss tally, which already counts it once, before the item is released and we return, skipping duration_, transit, count_ and the heap. The item has to go through ReleaseItem, or it leaks. A talker who jumps far from its last numbers plays as a new run because of how the window behaves. A repeat of a number already played out is caught because the window remembers it after release.

Tests should check that each distinct packet plays exactly once and that the loss figure matches the talk's numbers. The cases are every packet repeated two or three times, the whole talk replayed, duplicates mixed with losses, a repeat arriving after the queue was played out, duplicates across the 65535 wrap, and a second SSRC reusing numbers. Video members with overlapping numbers must all play. The header comments and the Observe doc need updating to describe the return value and the dropping policy.